The demo program's section on value formatting and comparison prints results that cannot be trusted. The "(5, '5')" comparison passes the wrong arguments to compare_values, and the "(NULL, 5)" result depends on the order in which the compiler evaluates printf arguments. The demo should build cleanly and print the midnight timestamp and all three comparison results the same way under every compiler.

Right now the demo changes values inside the printf argument lists. The midnight timestamp zeroes row[6]'s hour, minute and second with a comma expression that sits inside one printf argument. That one is correctly ordered within its own argument, but it is hard to read. The comparison line is actually broken. In compare_values(row[0]->data.i = 5, row[0], make_string(stmt, "5")) the commas are argument separators, not the comma operator, so compare_values gets three arguments and the first is an int. It probably fails to compile, or at best compares the wrong things. On top of that, compare_values(row[10], row[0]) reads row[0] as a separate printf argument, and nothing sequences it after the assignment. The "(NULL, 5)" label may then describe a value that is not there yet.

I want to do each change as its own statement before the printf. I will zero the timestamp fields with one chained assignment and set row[0]->data.i to 5 ahead of the comparison print. Then every argument reads settled state, and compare_values gets its normal two arguments. Both changes stay in place for the later sections, just as they would have before. Whether any later code relies on the original row[0] or row[6] contents still needs a look. A check should confirm that the demo compiles without warnings and that the timestamp line shows a midnight time. It should also confirm that both the (5, '5') and (NULL, 5) results come from a row[0] holding 5.